A filter's specification can be edited after the table has been verified or computed, and today nothing stops it. Calculating or recalculating then runs that filter from epsilon, alfa and starting values that belong to the old specification. Its results are kept and shown as if they were its own. The synthesis also logs "Resposta imprecisa nos extremos" when the response misses its extremes at the widest width, but the filter's outcome does not record this, so later reports cannot mark the result as imprecise. What is wanted: refuse to calculate or recalculate while any of the filters involved is unverified, saying which ones and asking for a verification first. Every computation should also leave each filter knowing whether its results match its current specification, and whether its response came out inexact.

Today `Calcular1Click` only checks `has_filters` before computing the whole table, and `Recalcular1Click` only asks which filter to recompute. Neither looks at whether a filter's specification was verified after it was last changed. `compute_filter` takes epsilon, alfa and the starting X and Y from the filter entry. If the user typed a new specification without verifying it, those values are left over from before, and the result is wrong but looks fine. The model now carries `unverified` and `results_stale` on each `TFilter`, and a `filters_where` helper to collect the numbers of filters with a given flag. This file has to refuse work on unverified filters and keep `results_stale` honest.

For the whole-table calculation I add an `all_verified` check after `has_filters`. It lists the unverified filters with `filter_number_list`, logs "Cálculo não feito" and returns before anything is touched. That includes the `table.computed` initialisation branch. `Recalcular1Click` gets the same refusal for the single chosen filter, after the question is asked. I could instead verify silently before computing, but verification is its own user action with its own reports. Computing from an unchecked specification is exactly the mistake to avoid, so telling the user is the better choice.

Inside `compute_filter` I bump `st.table.revision`, because results are about to change and anything drawn at the old revision must be seen as outdated. I set `results_stale = true` at the start, so the flag stays set if the computation is abandoned part way. When a pass ends, after `filter = trial` or after the final widest run, I set `results_stale` to `st.interrupted`. A stopped computation therefore still has no results of its own, and one that is kept or widened to the end has fresh results. The assignment after `filter = trial` matters: the trial copy was taken while the flag was still true, so copying it over would otherwise leave the filter stale.

The imprecise-response warning in `approximate` only logs today. I make it set `c.response_inexact` in the same place, which is only when the error stays above tolerance and `widen` declines. In `compute_pass` I copy it into `filter.outcome.response_inexact`, but only when `realise` succeeds. A pass that widens anyway leaves the outcome alone, because its result is not kept. The computation object probably needs this field declared, and whatever is built from the outcome should be checked to see whether it should report the flag.

Tests should cover these cases. Calcular on a table with an unverified filter logs its number and computes nothing. Recalcular on an unverified filter is refused. A completed computation clears `results_stale`. An interrupted one leaves it set. `revision` grows with each computation. A forced response error above tolerance at the widest width sets `response_inexact` while the results are kept. Saving a table that has a stale filter should write only the header, which relies on the other file's use of `results_stale`.